When two processes share a table, one process's production index can reload another process's .mdx against a record count that is stale or that an append is only part way through. Then a card another workstation just appended looks one key short or fails to load. Reloads should always read the index against the count as the table's header currently gives it.

Today reloadIfChanged takes an expectedRecords argument. refresh, onUpdate and the beginUpdate reload hook all pass table_->recordCount(), which is whatever count this Table object last saw. open also calls load with recordCount() and takes no lock. Meanwhile another process's append writes the record, the count and, on a shared open, the record's index keys while holding the header lock for writing. If I read the .mdx against my old count, or without that lock, I can catch the index one key ahead of the count I check it against, or see an append half done.

The fix is for reloadIfChanged to take no argument. It keeps the early return when dirty_ is set or the file is unchanged. Otherwise it calls Table::withSteadyCount, which on a shared open takes the header read lock, re-reads the count, and then runs load against table_->recordCount(). open gets the same wrapper. Because HeaderHold counts nested holds, a reload inside our own append or update runs under that change's lock rather than deadlocking. The class comment and the declaration have to change, and ClipperIndex needs the same treatment. A test should have a second Table object append a record and then check that refresh, and an update, load the index cleanly and that the new key is in it.